Several test files each carry their own private copy of the same small file helpers: writing a file while creating its parent directories, reading a whole file back as bytes, and generating a deterministic block of pseudo-random bytes of a given length. The copies have drifted. Names differ (Slurp, ReadFileText, an inline read), and the byte generators use different seeds. The engine session tests should use one shared set of helpers like the other suites, so fixes and behaviour stay the same across all of them. The tests themselves should not change in substance.

The session test file defines `Pattern(n)` in its anonymous namespace. It is a linear congruential generator seeded with `0x12345678u ^ n` that takes the top byte of each step. Next to it sits a `WriteFile` that creates parent directories and writes a `string_view` in binary mode. `OnHandset` opens an `ifstream` on `root_ / utf8_name` and reads it through `istreambuf_iterator`. The CLI session tests hold the same generator under the name `Bytes`, seeded with `0x9E3779B9u`, and read files with `Slurp`. The simulator tests keep `WriteFile` and `ReadFileText`. So there are three or four near-identical copies that differ only in name, seed and signature.

The fix is to move these helpers into one test header and have each file include it. In the session tests that means calling `PatternBytes` wherever `Pattern` was used: the 3000-byte `b.bin` in `Start`, the expectation in `AWholeSession`, the framing checks in `UploadFraming`, the 5000-byte file in `NakedUploadFrameRelinks`, and the size sweep in `ByteExactRoundTrips`. `OnHandset` becomes a one-line call to `ReadFile` on the joined path. The local `Local` helper keeps calling `WriteFile`, which now resolves to the shared one. The names have to be reachable here. This file has `using namespace mirvo;`, but that does not pull in a nested namespace's members, so I need to check that `PatternBytes`, `WriteFile` and `ReadFile` actually resolve the way the other files arrange it with `using` declarations. There is also a possible clash between the unqualified `testing` and gtest's `::testing`.

I could instead keep the local copies and just rename them to match. That would still leave the duplication, and the seeds would keep drifting. One header with a single generator removes that for good.

Unifying the generator changes the actual bytes some tests produce, because the seeds differ. Nothing here depends on specific byte values, though. Every test generates the pattern and then compares against the same call, for example `PatternBytes(size)` on both sides of `UploadFraming`, and `p1025.substr(0, 1024)` against the first frame. What matters is that the shared function is deterministic for a given length and yields arbitrary binary including NULs and high bytes. That is what exercises the framing, and it is why `UploadFraming` compares as booleans. The size 0 in `ByteExactRoundTrips` must give an empty string.

On writing, the session copy used `write` with an explicit size, while the simulator copies used `<<` on a `std::string`. Both preserve embedded NULs for a `std::string`. The shared `WriteFile` must accept string literals, `std::string` and whatever `Local` passes without truncation, and it must still create parent directories for `root_ / "dir" / "b.bin"`. Reading must stay binary so the 1,000,000-byte round trip and the `"a\0b"` case in the CLI local-file test compare exactly. Non-ASCII names such as `写真.jpg` go through `fs::path` just as they did before.

Apart from the includes, the now-unused local helpers should go so nothing shadows the shared ones, and the `<fstream>` include may become unnecessary. The build target for the tests probably needs the header's directory on its include path. No new test is really needed. The existing suites are the check: the session, CLI, simulator file-system and handset tests should all pass unchanged after the switch, especially the byte-exact round trips and the upload framing expectations.